The comment on the network byte count lists what it misses but not why, and it says nothing about a page that streams an answer with no declared length that never ends. A reader cannot tell that such a page escapes the download bound and is held only by its CPU limit. The comment should say where these gaps come from and what still limits that page.

The comment says the count covers the document, frames, images, scripts, styles, fetches and XMLHttpRequests, from the network or from a cache. It says the count misses WebSocket and WebRTC traffic, what a worker fetches, a media element's stream, and an answer without a declared length that has not ended yet. That list is accurate, but it reads like a choice made here. It is really what WebKit leaves out of the report we read. It also stops short of the consequence. An answer with no length that never ends is never counted, so it never trips the download bound. The only thing left to stop that page is its CPU limit. I want the comment to say both things plainly: the gaps are WebKit's, and an endless stream is bounded by CPU alone.

This is a comment-only change and alters no behaviour. I am rewording the sentence rather than trying to count partial bodies, because the report does not give us those bytes. The header that lists the test pages now names three heavy ones: CPU, download and memory. The memory settings comment also now describes WebKit's own thresholds. A test for the download bound probably ought to use an answer with a declared length or one that ends. The claim that an endless streaming page is bounded by CPU alone still needs checking against how that page's test actually behaves.